The watch-folder test that checks a file being copied in is offered only once, after the copy ends, depends on timing. A background thread writes the file in small chunks with sleeps while scans run on their own interval. On a slow or busy machine two scans can see the same size mid-copy, so the file is offered early and the test fails without any real fault in the watch folder. I want this test to be deterministic on any machine, and still to prove that a growing file is never offered while it is being written and is offered exactly once afterwards.

Today the test sets a 400 ms rescan period and starts a thread that writes twenty ten-byte chunks, sleeping period/8 between them. It then checks that nothing was offered by the time the copy finished, and pumps for four more periods before counting offers. Whether each scan sees a new size depends on how the OS schedules the copier against the scan thread. If the copier stalls for a whole period, the watch folder reads a stable size and offers the file early. The sleeps can't be tuned to fix that on every machine, so I want to tie the growth to the scans themselves instead of the wall clock.

I plan to give the watch folder a test-only hook that runs at the start of every scan, something like setScanStartHookForTesting. The test opens the output stream up front and asserts that it opened. The hook then appends one chunk and flushes on each of the first six scans, and closes the stream after the last one. Every scan during the copy is then guaranteed to see a larger file, which is what a copy keeping pace would look like. I also give RecordingHost an onImport callback that records how many chunks had been written at the moment of the offer. That states "not offered while still being written" directly: the recorded count must equal the chunk total. Before, the test only checked an empty list at one moment. The written counter is atomic because the hook runs on the scan thread.

For the "offered once" part I want to count scans, not sleep for a fixed time, so the watch folder needs a scan counter that the test can read. Since a scan is requested from the message thread, waiting until three more scans have happened means the listings before the last one have been handled there. Only then do I check timesOffered, runs and getNumImportPasses, which should still each be one.

One edge case needs care. The hook captures the stream and the counter by reference, and both live on the test's stack. The scan thread could call the hook after the test body returns, so I reset the watch explicitly at the end to stop the scan thread while those locals still exist. After the sixth chunk the hook must also return early and touch nothing, since the stream is gone by then.